In the groups dialog, an unnamed group or member shows as a blank entry in the groups, members and candidates lists whenever any other entry has a name. Every other list shows the local ID instead. Blank rows can't be told apart or found, so these lists should show the local ID too.

Today RecipientPickList::displayText takes an Unnamed mode. With ShowEmptyUnlessNoNames it returns an empty string for an unnamed ID whenever the name table has any entries, and the ID only when the table is empty. GroupsDialog sets that mode for fillList and fillCandidates and passes it in fillMembers. I could switch just those callers to ShowLocalId. But then the mode would have no users left, so I'm removing the enum, the Options field and the parameter altogether. displayText then always returns the name, or QString::number of the local ID.

There is a catch in showSelected: it copies the selected item's text into the name field. Today a blank row gives an empty name, but after this change an unnamed group would put its ID into the name field. It has to read database_.names().name(*id) instead, which probably comes back empty for a missing name. Tests should check that unnamed entries show their ID in all three lists, whether or not other names exist, and that the name field stays empty for an unnamed group.